A document whose internal DTD subset contains a comment with an apostrophe can fail to load, or report an error on the wrong line, depending on where the reader's first slice of text happens to end inside the subset. Loading must not depend on slice boundaries. The subset should load, and report errors, exactly as it does when it arrives whole.

libxml2 parses an internal subset only once it has seen the subset's closing bracket. With push parsing it scans again for that end each time more text arrives. When a scan resumes inside a comment, it does not know it is in a comment, so it treats an apostrophe as opening a quoted literal. It then misses the real end of the subset, and the outcome changes with the slice size. The loader probably needs to make sure the whole subset reaches libxml2 before the end-scan has to resume partway. One way is to hold back the first slice until the subset is complete, or to extend that slice past the subset's end. Patching libxml2 is not an option. The reader's slicing code still needs a look to find the right place for this.

For the test, I vary how many filler characters sit in an entity value, from 1 to 699, so that the slice boundary falls at every offset through the entity and the comment. Each case must load with the entity's full text. A second document adds an entity holding &#x1; and must fail with 0xC00CE01F on line 4.